Every analysis option is declared several times over. The chart class exposes each request field as its own public reference member, and the item settings repeat the same options with their own fields. Builders then copy them one by one, so a new option has to be added in several places and is easily missed. Declare each option once, and let builders hand a chart its whole request in one step.

Right now TChartV owns an AnalysisRequest, m_request, and exposes almost every field through a public reference member: Values, SubgroupSize, USL, Locked, Ewma, Cusum, Stages and the rest. Callers mix two styles. Some assign these aliases field by field, as the merged builders do through SetSpec and the tests do directly. Others use setRequest. AnalysisItems holds its own copies of capMethod, locked, ewma, cusum, processSigma, confidenceLevel, roundLambda and keepIncomplete. So one option lives in three places, and a copy gets missed, as SetSpec probably would if an option were added. Reference members also make the class non-assignable.

I'm removing the aliases and adding a single accessor, input(), that returns the request by mutable reference, kept for tests that fill it field by field. AnalysisItems gets one AnalysisRequest options member in place of its duplicates. The merged builders start each request from that: MergedRequest copies options, takes the kind from the chart's current request, fixes keepIncomplete to false, sets n, the sigma method and the first row's specification, and the builder then passes it whole to setRequest. Because each request starts fresh, the old Stages.clear() calls are no longer needed. Every other reader of the old AnalysisItems fields and the chart aliases still needs a look. The tests switch to input(). They should confirm that CUSUM, EWMA and capability results match the previous field-by-field setup, and that merged layouts still carry locked limits and the capability model.